The edit-diff display carries its own private code for starting `diff -u`: posix_spawn file actions, a pipe, a kill-and-reap guard, and decoding of the raw wait status. Other parts of the program carry their own, slightly different copies of the same machinery. They drift apart in how they treat signals, EINTR and exit codes, and each one has to be fixed separately. The diff display should start its child the same way the rest of the program does. Its visible behaviour should not change: the same lines, the same over-long-line cutting, no stray stderr on screen, and a warning for unexpected exit statuses.

Today `diff_run_unified` writes the old text to a temp file. It then opens a pipe with `pipe2(O_CLOEXEC)` and builds a `SpawnActions` that maps stdin to /dev/null, stdout to the pipe's write end and stderr to /dev/null. It calls `posix_spawnp` with a hand-built argv of `diff -u -- old new` and wraps the pid in a local `Child`, which kills and reaps in its destructor. After that it loops over `read` into a 4096-byte buffer and splits each chunk into lines. Those lines go through `flush_line`, while the loop tracks `pending` and `cut` for over-long lines. At the end it inspects the raw status with `WIFEXITED` and `WEXITSTATUS > 1`.

None of that process handling is specific to diff. Other files hold their own spawn wrappers, such as a `ChildProcess` class, a `ChildGroup` with group kill and tracking, and an `environ` walk. A shared `child_process_run` in util/child_process.hpp now covers them. I want this file on it too, so that reaping, EINTR retries and status decoding live in one place.

The plan is to keep the line-splitting logic exactly as it is, but turn the read loop's body into an `on_output` callback that takes a `string_view` chunk. I pass a `ChildOptions` with `out = CHILD_STREAM_PIPE` and `err = CHILD_STREAM_NULL`, plus an argument vector of "diff", "-u", "--", the temp path and the target path. Building the vector from strings also removes the mutable `char[]` copies the old argv needed. The comment about no shell and "--" stays, and it gains the reason stderr is discarded. Then `SpawnActions`, `Child`, `extern environ`, and the `<csignal>`, `<spawn.h>` and `<sys/wait.h>` includes can all go. I considered keeping a thin local wrapper around the shared runner, but the callback shape already fits the existing loop, so a wrapper would add nothing.

The status changes meaning. The shared runner returns a decoded exit code, or -1 when it cannot run the program, rather than a raw wait status. So the check becomes `status != 0 && status != 1`: diff uses 0 for identical files and 1 for differences. A -1 now returns early with a warning naming the path. One thing needs a look: if the runner also reports -1 for a child killed by a signal, the lines already passed to `on_line` would be followed by a -1 return and an unflushed `pending`. I need to confirm how it reports signals. Before, only a failure to set up or start the child returned -1, and a failed wait only produced a warning. I also need to check what the runner does with stdin by default. The old code opened /dev/null explicitly, and the new options do not set it. Another file's helper documents stdin as /dev/null, which suggests that is the default, but I should verify it rather than assume.

Edge cases the callback must still handle: chunks that split a line across calls, which `pending` covers; a final line with no trailing newline, flushed after the run; and the `cut` state carrying over between chunks. The warning text loses the `strerror` detail, since the runner presumably logs or hides errno itself.

Tests should cover several cases. Two differing files should give the expected header and hunk lines and no warning. Identical content should return 0 lines with status 0. Output without a trailing newline should have its last line delivered. A line longer than the cut limit should be truncated across chunk boundaries. When `diff` is not found on PATH, the function should return -1. Paths starting with "-" should be taken as files, not options.